Once a paced send of the settings dump starts, nothing can stop it short of letting all 4,103 bytes go out. If the user wants out, the box is left inside an unfinished SysEx, and the knob and note messages the output holds back meanwhile stay stuck until an F7 arrives. I want a cancel that stops the send right away, closes the SysEx with a single F7 after the last piece that actually went, lets the held messages through, and reports how many bytes went out. An interrupted send must not count as the last thing sent. The record of the last whole send should hold the bytes as they actually went on the wire.

Today `OnTick` takes `mutex_`, copies the next piece out of the image, advances `sendPosition_` and `bytesLeft_`, then lets go of the lock and calls `sendPiece`. `running_` is only cleared after the last piece, so that a new F0 cannot come before that piece's F7. Nothing ends a send early. The output keeps short messages back while a SysEx is open, so the only way today to get the box out of the SysEx and let those messages go is to finish the whole image.

The sender has no way to put out an F7 itself, so `Hooks` gets a fifth callback that closes the open SysEx. The test fixture and the existing threads test build `Hooks` with four entries, so both can pass `out.EndSysEx()` as that fifth hook. The cancel can then return the bytes that went out, or nothing when no send runs or the last piece is already on its way. In that last case the send simply finishes and `finished` fires as usual, so a cancel never races a send's own closing F7.

The hard part is ordering. With the current `OnTick`, a piece can be copied under the lock and then still sit waiting to go out. A cancel from the window thread could put its F7 on the wire in that gap, and the piece would follow it. I could hold `mutex_` across `sendPiece`, but that lock also guards image reads and held dumps, and I don't want the window thread blocked behind wire writes. So I'll use a separate wire lock that a tick holds while it takes and sends its piece, always taken before `mutex_`, never the other way round. A cancel then waits for any piece in flight, and its F7 comes after it. Stopping the tempo clock waits for a running tick, so a cancel must not be called from the timer thread. I'll say that in the header.

I also want a record of the last whole send. The natural place is to build it up piece by piece inside the tick, so edits made during a send show up only if their bytes hadn't gone yet. A cancelled send must leave that record alone.

Tests in this file should pin down the following. A mid-send cancel returns a count equal to the wire bytes minus the F7 and the two 3-byte held messages. Right after it, the timer is off, `Running` is false and `BytesLeft` is 0. After 60,000 more ticks, exactly three more pieces have appeared: F7, then B0 03 40, then 90 3C 7F. The bytes before them match the image prefix of that length. `finished` stays 0, `LastSent` is empty, a second cancel returns nothing, and the next send goes out whole and becomes `LastSent`.

More tests. A cancel during the header pause returns 6 and sends the header, then F7. A cancel when idle sends nothing. A stray tick after a cancel sends nothing. For edits during a send, 4103 bytes are recorded: offset 0x010, already passed after 1000 ticks, keeps 0x30, while 0xF00 carries the new 0x66. A real threads test cancels while the platform timer runs and B0 messages are being put alongside. It checks there is exactly one F7, that the SysEx bytes before it (with B0s skipped) match the returned count, and that only B0 messages follow.